The session summary screen builds its own scroll area by hand, while the settings screen uses the shared scroll-page helper and then patches transparency on with a stylesheet. The two scrolling pages can drift apart in how they look (background, frame, horizontal scrolling) and in focus behaviour. I want one shared way to wrap content in a transparent, non-focusable scrolling page, so every screen scrolls the same way.

In SessionSummaryView::build, a QScrollArea is set up inline. It has no frame, it is widget-resizable, the horizontal scroll bar is always off, and the viewport and scrollContent_ do not auto-fill their backgrounds. It is also set to NoFocus so Tab goes from playAgain_ on to the main menu. SettingsScreen calls makeScrollPage(this), sets the widget itself, and adds a transparency stylesheet. So the same intent is written twice in two different styles. I will extend makeScrollPage to take the content widget, install it, and apply the transparency and no-focus settings. Both screens then shrink to a single call. I am not copying the inline setup into SettingsScreen, because that would spread the duplication further.

I still need to check makeScrollPage. Whatever it does today must cover everything the summary view did by hand: no frame, resizable, no horizontal bar, transparent viewport and content, NoFocus. If it also sets an accessible name, the summary page may not want one. The comment will note that the scroll area has no name and is no focus stop. Tests should check that Tab from Play Again skips the scroll area and that both screens keep a transparent background behind the card.